Opening a birth file and then saving it without edits changes the file's time zone list entry and daylight-saving box. Restoring the form from a file recomputes both from the place's zone. A file written by velmora-cli keeps the list's default beside its time zone, so the saved birth differs from what was read. A birth that is read and saved untouched should come back out as it went in.

Right now `Restore` sets the place fields and then calls `UpdateZoneInfo`. When the zone preview has a `listEntry` of 0 or more, that call sets `zoneList` to that entry and checks or unchecks `daylightSaving` to match the preview. The cause is that the zone line text and the filling of the list and box are tied together in one routine. I don't want to drop the list/box filling from `UpdateZoneInfo` altogether. A later date or time change still needs the zone to drive those widgets.

So I'll split the routine into a private `ShowZoneLine(bool fillZoneList)`. `UpdateZoneInfo` becomes `ShowZoneLine(true)`, and `Restore` calls `ShowZoneLine(false)`. Restore then still writes the zone line, or the "set aside" text when `zone_` is empty and the place is set aside, but leaves the list and box as the fields hold them. The comments on `Forget`/`Restore` and in `Restore` need to say this. A test should load fields whose list entry differs from the zone's preview and check that the list index and box survive `Restore`. A second test should check that a following date change refills them.